Scripted runs of the automation runner still follow the wall clock. A `wait` step really sleeps, and the program's own timers only fire as real time passes. Long scenarios are therefore slow, and their outcome can depend on how fast the machine is. When the program runs on virtual time, scripts should finish as fast as the work allows. The clock should move only once the program has nothing left to do, and a `wait` should end at an exact virtual instant. Separately, in headless runs with no focused widget, `key` and `text` steps should reach the room view, not the bare main window.

At the moment `Poll` restarts `timer_` at 10 ms and runs steps until one reports that it is still waiting, then returns. A `wait` step sets `deadline_` from `NowMs()` and sleeps until that point. Nothing in the runner ever moves time forward. Under virtual time nobody else moves it either, so a `wait` or any step that depends on a program timer would never finish, or would only get there slowly. The `key` and `text` steps send input to the focused widget. Failing that they use the top balloon, and failing that `mainWindow_` itself. Headless there is no focus, so keys land on the main window and not on the view that actually handles them.

The runner has to drive the clock itself, and only when the program is quiescent. After a step reports it is waiting, and virtual time is on, I check `PendingWork()`. If work posted by the program is still queued, or a popup is active (its menu loop may still be busy), I re-poll straight away with `timer_.start(0)` and leave time alone. Otherwise I call `AdvanceVirtualTime` with a limit. The limit is the end of the current `wait` if there is one, or the largest `int64_t` so time runs to the program's next timer. If it moved, I poll again at once. If it did not, the ordinary 10 ms poll stays in place.

Simply treating a `wait` as already expired under virtual time would be wrong. Timers inside that window would be skipped or would fire out of order. Moving time in steps to each next timer keeps the order the program sees. For the same reason the `wait` has to measure against `MonotonicMs()`, the program's time base, and not `NowMs()`.

The end of a `wait` lives in a new member, `waitUntil_`, declared in the header next to `deadline_`. It uses -1 as "no wait in progress" and is reset when each step starts, so an old limit never leaks into the next step. The real-time path of `wait` stays as it is. The key target fallback becomes focus widget, then top balloon, then `mainWindow_->focusProxy()`, then the main window. The calendar helpers now live in their own header, so `DaysInMonth` in the `clock` command's validation has to be qualified with `calendar::`. I also need the includes for calendar, timebase and `<limits>`.

Tests should check several things. A `wait` under virtual time should complete without a real delay and leave `MonotonicMs()` advanced by exactly its length. A program timer that falls inside the wait should fire before the wait ends. Queued work should be handled before the clock moves. Finally, a headless `key` should reach the main window's focus proxy.